The pause menu's statistics pages draw their lines in the debug text face. That face is too wide for four columns of labels and values to fit. Columns run into one another and are hard to read. The statistics should stay legible, with no column overlapping its neighbour.

Today DrawStatisticsPage writes every line with SmallFont. Each column goes at its fixed ColumnX position, and rows are LineStep apart. SmallFont is wider than these pages need, and nothing checks how wide a column's text runs. A long label plus its value can spill into the next column. I'll give MenuPause its own smaller face, a platform::TextFont created in the constructor at height 10. That height is narrow but still readable at the 15-unit line step. It can only be created when there is a Device, so the drawing code has to fall back to SmallFont when it is missing, and return early if neither face exists.

A smaller face alone doesn't guarantee no overlap. Long values could still reach the next column. So I'll measure every line first and record the widest line per column. Each column then starts at its ColumnX, or just past the previous column's widest line plus a small gap if that is further right. The header line stays in SmallFont. A test should check that no column starts before the previous column's widest text ends, and that the no-device fallback still draws.